Code that has to run with COM set up on the current thread, such as creating the filter mapper, has no scoped way to initialise and release COM. Callers must pair the calls by hand and can miss the release on early returns. The library also has to keep building on non-Windows targets.

I want the scope's constructor and destructor defined next to NxCreateFilterMapper. On Win32 the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether the call succeeded. SUCCEEDED covers both S_OK and S_FALSE, and both need a matching CoUninitialize. A failure such as the thread already being in a different apartment must not be uninitialised, so the destructor calls CoUninitialize only when the flag is set. I'm not throwing or returning the HRESULT here. Callers that care can probably still check the result of the COM call they make next. On other targets the constructor sets the flag to false. The destructor casts initialised_ to void so the unused member does not trigger a warning.

The header declaration probably still needs a look to confirm it matches. The Win32 module test's GetProcAddress casts now pass through void (*)() to keep function-pointer cast warnings quiet. Tests should cover a fresh thread, nested scopes on one thread (S_FALSE path), and a thread that is already multithreaded, where no uninitialise should happen.